Today the panel test fixture's helper that clicks a button and waits for its command cannot fail the way a test needs it to. If the click starts no command, because the button was disabled or the window turned the request down before starting one, the helper still reports success. Tests that expect a command then pass without having checked anything. When the helper does fail, the log does not say why. It should report a click that started nothing as a failure and say which button caused it. A failed wait should also record the reason. Tests that expect no command need a plain way to say so.

ClickAndWait today returns true when the runner is not running after the click, when CommandEnded has already fired, or when the spy's wait succeeds. The first condition is the weak one. A click that never started a command looks exactly like one whose command already finished, so a disabled button or a refusal from the window passes silently. Some callers depend on that. The picture tests for "no file chosen" and "unusable file" expect Button8 to answer at once without a command, and they use ClickAndWait only because it tolerated that case.

I want to check the spy first. The click turns the event loop only because a mouse delay is set, so a command that started has either ended by the time I look or is still running. The check order is then: a signal already counted means success. A runner that is idle with no signal means the click started nothing, and I fail with a qWarning naming the button. Otherwise I wait up to the timeout and warn with the button and the milliseconds if it expires. I mark the helper [[nodiscard]] so no test drops the result. The callers that expect no command get their own helper, ClickStartingNoCommand, which fails and warns if the runner is busy after the click. I prefer this to a flag on ClickAndWait because it states the intent at the call site.

The save test has a local Trigger helper that walks the ModuleMenu actions and calls QFAIL. QFAIL inside a helper returns only from that helper, so the test keeps running after the failure. I'm moving that lookup into the fixture: one function finds the action, and TriggerModuleMenu returns a nodiscard bool that the test wraps in QVERIFY. This needs the QAction and QMenu includes. Tests should pin down both failure paths: a click on a disabled button has to fail ClickAndWait, and a click on Button8 that starts a command has to fail ClickStartingNoCommand.